When an account is disabled or removed, the web client's existing session uids keep working for it, and so do its open websockets. Sessions and sockets held by an account that can no longer be used should be dropped as soon as the account changes, so access ends when the account does.

The uid store maps each uid to an entry that carries a user login. It only forgets entries through Sweep, which goes by time, or through Clear, which forgets everything. Nothing ties an entry to the account's current state, so a disabled or deleted login keeps its uids until they age out. I want a method that takes a predicate on the login and erases every entry whose account fails it. An account watcher will call it on UpdateUser and RemoveUser events, and it will close websockets at the same time.

The predicate looks up the users store, which has its own locking. So I don't call it under mx_. Instead I copy out the uid→login pairs, release the lock, and filter out the usable ones. Then I relock and erase only those entries whose login still matches, because an entry might have been replaced in the meantime. Entries with an empty login are skipped. Tests should check that disabled and removed logins lose their uids, that others stay, and that an entry re-bound to a different login before the second lock is kept.